When a kill switch helper run cannot be ended at its limit, it can finish after a later change. The switch then still shows the later change's result, not what the table really holds. The switch should follow whichever run ended last, so the UI shows the true state.

Today KillSwitchOps serializes enables and disables through a turn, counted by changes_in_flight_. A helper run that cannot be ended at its limit is reported as failed, and the turn moves on. That run still goes on. If a later enable succeeds and the stale disable then finishes, the table is gone, but kill_switch_enabled still says on. Nothing tells the engine that a late run has ended. I add a callback the owner sets once, before any run: on_late_change. Implementations get a reporter from late_change_report. It takes the direction and whether the run succeeded; a failed run changed nothing, so it reports nothing. Its success sets table_present to the direction it ran.

The reporter may fire after the ops object is destroyed, so the callback lives in a shared_ptr. The reporter holds that pointer, not this. Engine::create registers a callback that holds a weak_ptr and returns early if the engine is gone. A test should run a disable that outlives its limit, then a successful enable, then release the helper. Once the table is gone, the switch should show off.